Passing "@file" on the command line does nothing unless the embedder supplies a batch hook, so a plain program run cannot process batch jobs headlessly. Batch files should always run, report failures through the process exit status, and end the program afterwards. Scripts and benchmarks rely on this.

Today OpenStartupFiles strips the '@' and calls hooks_.run_batch_file only if it is set. Otherwise the file is silently skipped, and in either case the main window stays open. The hook returns void, so there is no way to learn whether any job failed. A caller driving the program from a script cannot tell success from failure, and the process never exits on its own. I'll change the hook to return the number of failed jobs and add a public TMainScreen::RunBatchFile. It uses the hook when one is set and otherwise runs the jobs in the screen's own MDI windows through RunBatchInScreen. Keeping the hook lets tests and embedders substitute their own runner, while the default path works without any setup.

After the run, RunBatchFile sets BatchExitStatus() to 0 when no jobs failed and 1 otherwise. It then closes the main window with a queued invocation so the close happens after start-up unwinds rather than in the middle of it. One edge case needs a look: several '@' arguments each queue a close, and each overwrites the exit status, so the last batch's result wins. Existing implementers of the hook must now return an int. Tests should confirm that the failed-job count propagates, that the exit status is 1 when at least one job fails, and that the window closes.